When a batch is killed part-way, for example by a crash, a kill signal or a power loss, the encoder outputs it had reserved beside their targets stay on disk. Nothing ever removes them, so the user's music folders fill up with stray output files. The next batch should clean up what earlier killed batches left, no matter which front end ran them. It must remove only files that batch really created and still owns, and never a file the user has made under the same name since. Separately, a broken encoder must not be able to replace an existing file with something that is not MPEG audio.

Today `processFile` reserves `work.encoderOutput` next to the target through `ReserveEncoderOutput`. It removes that file after each attempt unless placement failed, and in that case it keeps the file on purpose because it may be the only good copy. This tidying only happens if the process gets that far. If the process dies between the reservation and the removal, nothing records that the file was ours, so no later run can tell it apart from a user's file. A check on the name pattern alone is not enough, because the user could own a file of that name. I want a record per batch of what it reserved, together with the device and inode of each file, plus a mark for outputs that are kept deliberately. The next batch can then delete a file only when its identity still matches what was recorded.

I'll split `run()` in two. The new `run()` works out the journal folder: it uses `job.outputJournalFolder`, and if that is empty it uses `tempFolder + "outputs/"`. It calls `RemoveAbandonedOutputs` on that folder, keeps an `OutputJournal` alive on the stack and points the `journal` member at it. The existing loop moves into `runQueue()`. Right after reserving an output I call `journal->reserved`, and when placement failed I call `journal->kept`. One subtle point is in `repair()`: it currently removes the encoder output and lets the encoder recreate it. A recreated file can get a new inode, and then the recorded identity would no longer match, so the file would escape clean-up. I'll truncate it with `QFile::resize(..., 0)` instead, which keeps it the same file. The header needs the new field, the forward declaration and the member. Any front end that shares the folder should set the field to the same value, so that each one cleans up after the others.

While I'm in `check()`, there is a related risk. When the target already exists, the output is about to take the place of the source or of a file the user chose to replace. Right now only a very short run or a very small output leads to the audio byte count check. So I'll also require `ScanStream` on the output to return 1 whenever `platform::fileSize(work.target) >= 0`. If it doesn't, the result is `EncodingFailed`.

The tests should fork a child that makes a journal, records its outputs and then calls `_exit` without any orderly end. The cases to cover are a plain leftover, a name containing a newline, quotes and bytes that are not UTF-8, a kept output, a name the user has remade after the original was moved away (moved rather than deleted so that its inode cannot be reused), and an output that was placed by renaming it. Only the two true leftovers should be removed. The journal itself should be gone afterwards, so a second clean-up finds nothing to do.